The due-dates report for cheques and bills lists every instrument falling due in the period, even ones that were already paid or returned before the period began. Those should be left out, as the account statement already does. The settlement date is kept in the DATEDENOUEMENT column of the movements and lines, so the reports must read it from there. Otherwise the due-dates report overstates what is still to be collected.

Today the `settledOn` setting sits inside `Side::Statement`, next to the column layout and title. So only the statement logic knows that a customer instrument stops counting once it is settled. `dueDates` receives the same `Side`, but it would have to reach into the statement's presentation settings to find that column. The settlement date is really a property of the header and line tables, like `amountColumn`, not of how a statement is laid out. So I am moving `settledOn` up to `Side` itself and keeping the empty default, which means no such date is kept. A second copy for the due-dates report would be the other choice, but two copies could drift apart. The statement code then reads `side.settledOn`, the customer `Side` sets it at the top level to "DATEDENOUEMENT", and the `dueDates` declaration comment states the new rule.

For edge cases, a null date means the instrument is still unsettled. The balance check treats it as unsettled only when the date is later than the reference date, so one settled on that exact day no longer counts. A side with no settlement column, probably the supplier, must behave exactly as before. Tests should keep the customer balance comparison on DATEDENOUEMENT. They should also check that `dueDates` drops an instrument settled before the period, keeps one settled during it, and leaves the supplier listing unchanged.